An SBML model's assignment rules can mention a reaction's id, which stands for that reaction's flux, or a species reference's id, which stands for its stoichiometry. Today only initial assignments at time 0 honour this. A rule that reads a flux or a stoichiometry does not get the value SBML gives it over the run. Rules should see the reaction's current flux, its kinetic law evaluated with its local parameters, and the reference's stoichiometry at every time. Models that report fluxes or derive quantities from them through rules should then simulate correctly.

Initial assignments are evaluated through InitialAssignmentContext. Its MapIdentifier resolves assignment-rule variables to the rule's value. I am about to make it also resolve a reaction id to that reaction's flux. That covers time 0 only. An assignment rule is evaluated throughout the run, and a rule's math that names a reaction has nothing in the built scheme to refer to, because a reaction is not a value there. The same holds for events and for kinetic laws that read another reaction's flux.

One option is to special-case reaction ids wherever rules are evaluated. Instead I'll turn every read flux into an ordinary quantity. I collect the names used by rules, event triggers, delays, priorities and assignments, and by kinetic laws. For each reaction whose id appears and whose kinetic law has mathematics, I add a parameter with the reaction's id and a matching assignment rule. The rule's math is a deep copy of the kinetic law with local parameters replaced by their numeric values, since those parameters are not visible outside the reaction. The copies have to outlive the import, so the components keep ownership of them next to the document. Doing it this way reuses the existing rule machinery, which already orders rules by dependency.

Callers may also want a flux as an output column even when no math reads it. So the import takes an optional set of wanted fluxes, empty by default so existing callers don't change. The run command passes its requested variables into that set. A species reference id that is read elsewhere becomes a constant parameter holding its stoichiometry. A stoichiometry that rules or events change is dynamic, and I refuse it where the reaction is read rather than produce a wrong value. The info log gets a line naming each generated flux parameter.

The test extends the existing FluxesStoichiometriesAndMissingMathematics model with two non-constant parameters. f has an assignment rule reading R, and g has one reading refS. The kinetic law is k·S with local k = 2 and S decays to exp(−4) by time 10, so f at time 10 should be near 2·exp(−4). g should be exactly 2. The existing expectations stay alongside: p and q from initial assignments, empty rules and assignments having no effect.